The FNP RAM formatter and the CNP threshold/step formatter each keep their own private copy of two neuron-record values: the threshold that means "always fires" and the largest allowed activation step. If one copy changes and the other does not, the two formatters quietly disagree about the hardware format. These values should be defined once, next to the neuron-record field definitions, and both formatters should use that single definition.

Right now format_fnp_ram writes no_threshold (0x80000, the smallest 20-bit value) into NEURON_THRESHOLD for every neuron when there is no activation. It also rejects any step whose unsigned value is above max_step (0xFFFFF, 20 bits with four fractional) before it sets NEURON_ACT_STEP. The CNP side, format_cnp_threshold_steps, does the same with its own anonymous-namespace copies of both constants. These are properties of the neuron record layout, not of either formatter, so they belong with NEURON_THRESHOLD and NEURON_ACT_STEP in the field header. I'll add NEURON_NO_THRESHOLD and NEURON_MAX_ACT_STEP there, right after field_table, and drop the local copies in both files. Deriving the values from the field widths is possible, but plain named constants with a comment are simpler to read and to check. max_planes stays local, since it is about signed bytes and not the record.

Behaviour does not change. The values stay the same, and the comparison stays a strict greater-than on the step cast to unsigned. That means a negative step still wraps to a large value and is rejected, and 0xFFFFF itself is still accepted. Existing tests should still pass. A useful test would pin that a step of 0xFFFFF is accepted and 0x100000 or -1 is rejected. It should also check that activation-free layers get 0x80000 in their threshold field, for both the FNP and CNP formatters.